Loading a text matrix file whose header gives absurdly large dimensions is not reliably refused. A row count far beyond the 64-bit range, combined with a large column count, should fail with the same "not enough matrix elements" error and allocate nothing, like other oversized headers.

Today `parse_text_matrix` computes `n = r * c` before it tests r and c against the int maximum. The int check comes first in the condition, so such a header probably is still rejected in practice. But when the dimensions are out of range, the multiplication itself overflows signed `long long` beforehand. That is undefined behaviour, and the compiler may rely on it in ways that defeat the later check. `read_elements` does the same: it multiplies first and then checks r, c and a `1LL << 40` cap. My fix is to reject r or c above the int maximum first, and only then form the product. Once both are bounded by the int maximum, the product fits in `long long`, so the `room` test and the loop work on a real value.

In `read_elements` the extra cap becomes unnecessary. Elements are gathered one by one from the input, so a forged size probably fails at the end of the input rather than allocating. The test should run the existing header and a new one with a huge row count and a `+`-signed column count. For each, it should expect an integer result and the "not enough matrix elements" message, tagging a failed integer-result check with the header.